Two things are missing from the rich-text document. Embedded objects have no identity. A run only records that it is an object and not which object, so an inserted object cannot be drawn, and undoing its removal cannot bring the same one back. The document also says nothing when it changes. Anything worked out per paragraph, such as line breaks or links, has to be recomputed over the whole text after every edit. What is wanted: objects that are identified and kept by the document, and change notices that name the affected paragraph range, so an edit costs only the paragraphs it touched.

Today a TRichRun carries a bool Object, and AppendObject only pushes RichObjectChar with that flag set. InsertObject in the edit engine takes no argument, so nothing says what the object is. I'll turn the run's field into a uint32_t number, with 0 meaning text, and have the document own a table from number to shared_ptr<IRichObject>. Objects are never dropped from the table while the document lives. Undo restores runs by value, and the run has to find the same object again afterwards. A shared_ptr held in each run would be an alternative, but that would make runs heavier and complicate the defaulted operator== on TRichRun. Plain numbers keep SameContent and run comparison by value. Numbering starts at 1 so that 0 stays free for text. Object() returns null for an unknown number. The engine's WithCharFormats has to pass run.Object through, not drop it, and InsertObject now takes the object and registers it via AddObject.

For change tracking I'll add a listener interface with a single call, ParagraphsChanged(First, Removed, Inserted). A plain edit to one paragraph reports (Index, 1, 1). The document calls every listener from a private Changed after the change is done, so listeners can read the new paragraphs. Each mutation path must report. Clear reports the old count replaced by 1. The GrowRun fast path in Replace returns early, so it needs its own (first, 1, 1). The general Replace path reports last - first + 1 replaced by made.size(). SetParagraphFormat reports (Index, 1, 1). Listeners are raw pointers, so each must remove itself before it is destroyed, and I'll document that.

The test should keep a mirror listener that copies only the paragraphs it is told about. It then runs random replaces that include paragraph breaks, plus occasional Clear, and after every step checks the mirror against the document. That catches a missed notice or a wrong range on any path. It should also check that a removed listener hears nothing more.